The database test sources no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. One entry in a list of command strings sits at the wrong indentation. A header include sits out of sorted order, and the backslashes of a test-instantiation macro are not aligned. Running the formatter over these files therefore produces unrelated churn, which muddies real reviews. A format check, if one is enforced, flags them too. I want these files brought into line with the formatter while every test behaves exactly as before.

Right now the schema-migration test and the other database tests are laid out by hand, and the layout drifts from the formatter's output in several places. The `seq` ternary in `VersionOneSchema` aligns its second branch under the first instead of breaking after the `=`. The `sql.Run` calls in `FillVersionOne` hang their string pieces under the opening of `columns +`. Several `Station(...)` and `test::RunSplit(...)` calls wrap their arguments at points the formatter would not choose. The first of these, in the migration test, also runs past the line width. In `AUrlThatNamesNoDatabaseIsAUsageError`, the entry `"program " + file + " --watch"` is indented less than its neighbours in the braced vector, which reads as if it belonged elsewhere. In the shared header, `station/db/database.h` is listed after `nlohmann/json.hpp`, not in sorted position, and the trailing backslashes of `VARNAK_DB_BACKENDS`, though lined up with one another, sit two columns further right than the formatter places them.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about the behaviour is wrong. The cost is noise: anyone who formats a file they touch picks up a pile of unrelated whitespace changes. A formatting check, if the project enforces one, would fail on these files.

I'll run the formatter over the affected files rather than adjust the lines by hand. Hand-fixing would only recreate a layout that the next formatter run might change again. Taking the tool's output verbatim makes the files stable under it. I won't restructure anything, such as hoisting the long argument strings into named locals to shorten the calls. That would read a little better in places, but it mixes a semantic edit into a pure reformat and makes the change harder to verify by eye.

The parts that need care are the string pieces. In `VersionOneSchema` the raw string is split around `seq`. The formatter moves the break to after `)" +`, outside the raw literal, so the SQL text the test creates stays byte-identical. In `FillVersionOne`, `AVersionOneDatabaseIsMigratedKeepingItsRows` and the command lines, adjacent string literals remain adjacent and are only re-indented, so the concatenated values do not change. I should still read each rewrapped call once to confirm no separating space or quote has moved between pieces.

The include reorder places `station/db/database.h` after `signal.h` and before `sys/prctl.h`. Moving a header earlier can expose a hidden dependency on something previously included before it. `database.h` is probably self-contained, but the test binary has to be rebuilt to be sure. The macro change only realigns continuation backslashes, so the expansion is unchanged, provided every line still ends in a backslash with nothing after it. Other test files might have the same drift, and it is worth running the formatter's check mode across the test directory.

No new test is needed, because nothing observable should change. The check is that the existing database suite still builds and passes on both the Sqlite and Postgresql instantiations. That includes the migration test's expectations: three operations, schema version "2", and the preserved row ids. Running the formatter in check mode over the touched files should then report no differences.